The brick writer and the timer-file summariser live under tools, yet engine tests depend on them. Error reporting is also inconsistent: some calls return a plain flag, some fill a caller-supplied error string, and some give no error at all. The engine needs to own both pieces and report failures one way throughout, so tests can check the outcome and read the reason.

This test file includes "tools/pto_summary.h" and "tools/zbmake.h". It builds .zb volumes with MakeZb and reads the ok member of the returned MakeStatus. The PTO summary and the zb maker are moving into the engine, under engine/timers and engine/bricks/zb_writer.h, so the includes here have to follow them. At the same time MakeZb now returns the engine's Status, which exposes ok() and message(). That means every MakeZb(...).ok becomes a call to ok().

In this file the only edits are the two includes and the two MakeZb checks, one in the hollow-volume helper and one in InvisibleBrickKeepsItsTimerMarks. The surrounding test logic stays as it is. Elsewhere the same migration touches DataRoots::Add, ParseVoxaRenderArgs and WritePngImage, which drop their out-parameter error strings, and every caller of MakeZb needs the same edit. The png tests should pin the exact failure messages. Here it is enough that the build compiles and the volume-building assertions still pass.